Looking up a key file from a key header is too strict about the stored name. A name padded with NUL bytes inside its stated length, a name with a NUL in the middle, and the names "." or ".." all get no key file today. So does an over-long name that is capped. Yet each of these gives an ordinary file name inside the key folder once the year suffix is added. The lookup should treat the name as ending at its first NUL and accept "." and "..". Names that climb out of the folder or contain a slash must still be refused. The tests should also use the headers' new compat/ location.

The parameterised test feeds a header with a key folder, a version, a name and two lengths into the lookup. It checks the path that comes back and the lengths left in the header afterwards. The lookup now returns nothing for several cases: an embedded NUL, ".", "..", and the case where a 70-byte name length is capped and the name runs past its field into the key length's zero bytes. In every one of these, the NUL-terminated name is usable. With version 1 the suffix is ".124", so "." becomes "Clefs/..124" and ".." becomes "Clefs/...124". Neither is a folder reference. Real headers are probably NUL-padded to their stated length, so the strict check turns away ordinary key names such as "dupont".

The fix is to end the name at its first NUL instead of refusing any NUL within the length. That reading probably matches how the name is printed elsewhere, as a C string. I do not want to loosen the checks that matter. "climbing out" and "a folder in the name" should still return nothing, and so should an unknown version. A negative name length should still give "Clefs/.124". For the capped case, the name stops at the key length's first zero byte, which yields the forty 'k' characters and ".124". The expected lengths after capping stay 63 and 32. The lookup code itself needs a look to make that change, because the test only states the outcome.

The test should pin down each of these paths exactly. I am adding a plain NUL-padding case: "dupont" followed by 34 zero bytes, with a length of 40, must give "Clefs/dupont.124". The expected capped path has to be a std::string held at namespace scope, so that its c_str() outlives the instantiation. The headers have moved from platform/ and crypto/ to compat/, so the include lines here change to compat/. The same change is needed in the other tests, benches and fuzzers that include them.